The table-swap test for charging goods to a table checks too little before the swap. It copies the start time and goods names from table 4 instead of stating what they should be. A broken charge or open step could then go unnoticed, because the test only compares table 1 against whatever table 4 held. The test should first pin all four of table 4's values to concrete expected text, so a swap failure and a charge failure are told apart.

Right now the test charges cola and peanuts to table 4 through ChargeToTable. It then builds the `moving` list by reading table 4's own Start and GoodsNames cells back, and it compares only Seconds against "100" and GoodsTotal against "9.5". After pressing 换台按钮 it checks that table 1 holds `moving` and that table 4 is empty. Start and GoodsNames are never checked against a real expectation. If the charge wrote the names badly, or the open step set an odd start time, the swap check would still pass, because it just carries whatever was there. I want the start text "2013年5月20日14时30分5秒" and the names "、花生、可乐" written out. That fixed time probably comes from the fixture's clock, so I'll confirm it before relying on it. The names string, with its leading separator and reverse order, should match how the charge code joins names.

The `columns` array is needed earlier now, so I'll declare it next to `moving` and use one loop over all four columns before the swap. The same array then serves the later loop. The include of tables/table_opening.h seems to no longer be used here, so I'll drop it, but I'll check that nothing else in the file needs it. After this, the test catches a wrong start time or goods list at charge time, and separately catches data that does not move, or does not stay intact, across the swap.